The find box on the Scrolls window's add tab is covered only against a freshly opened window, where the spell picker still holds its original entries. Nothing checks that typing in the find box keeps choosing the right spell once spells have been deleted and the picker has been refilled. Both behaviours should be exercised in one scenario: after a deletion, typing in the find box should still pick the first spell whose name begins with the typed letters, in any case. This keeps the suite from passing while find-as-you-type breaks on a picker that has changed.

Two tests in the ScrollsTest fixture cover related picker behaviour. TheFindBoxChoosesTheFirstSpellThatBeginsWithTheTypedLetters adds "amber Glow", opens the window, switches to Frm_Scrolls::AddTab and types into txtFind. It checks that Cmbo_Spell starts empty, that " AM" picks "amber Glow", that "amber l" picks "Amber Lantern", that "c" picks "Cinder Veil", and that "zz" and an empty string leave "Cinder Veil" chosen. It ends with 7 entries in the picker. ADeletedSpellLeavesThePickerWithoutAChoiceOnlyWhenItWasTheChosenOne clicks the Bryn/Frost node, deletes spells, presses Add, and checks the scroll lines and hasUnsavedScroll. The find box is therefore only ever used on a picker that has not been refilled.

I am not going to keep a second fresh-window test. I will fold the find-box checks into the end of the deletion test and rename it ThePickerFollowsTheFindBoxAndLosesItsChoiceOnlyWithTheChosenSpell. "amber Glow" has to be added to the library before openScrolls so that it is in the picker from the start. After the existing assertions, the test switches to the add tab, takes txtFind, and runs the same typed-text table against the same picker pointer. This way the search runs over whatever the deletions left behind, which a fresh-window test cannot do. I also want to keep the edge cases. The leading space and upper case in " AM" show that input is trimmed and compared without regard to case. The lowercase "amber Glow" beats "Amber Lantern" for "AM", which pins the "first match" ordering. "zz" and the empty string show that a miss or a cleared box leaves the previous choice alone rather than clearing it.

The count at the end changes. The old test ended with 7 entries, but in the merged scenario the picker has been through the deletions, so the expected count drops to 5. I need to confirm that figure against what the earlier part of the test actually deletes, and that "Amber Lantern" and "Cinder Veil" both survive those deletions. If either is gone, the table will fail for the wrong reason.

The old test's first assertion, that the picker text starts empty, does not fit here because the deletion scenario has already set a choice. I will drop it rather than force it. No production code should need to change. The test should pin down the case-insensitive, trimmed prefix match, the first-match ordering, and that the choice is kept on a miss. It should also pin down the final entry count after deletions.